The put-back checks reach into the data-file layer's internals to learn whether the program already holds a data file open on any connection, and they open SQLite files by hand. Both should go through the layer's own shared helpers, so the logic lives in one place.

Today the put-back checks file carries a private `open_here` that rebuilds the connection-map key. It takes the weakly canonical path, or the absolute path when that fails or comes back empty. It then looks up both that key and the key with "\n(read-only)" appended in `g_conns`, and treats an entry as open only if it has not expired. To do this it has to include the internal header. I want that question answered in the file that owns `g_conns` and `note_row_changes`, so the key format is defined in one place. I'll move the function there as `open_on_a_connection` with the same logic and point `put_back_checks()` at it.

That file then stops including `xio_internal.h`, which also removes its open-coded `configure_sqlite_once`/`sqlite3_open_v2`/`harden` sequence. I'll switch it and `read_run_mark` to `open_raw` from `sqlite_files.h`, which probably does all three. I still need to confirm that `open_raw` keeps the NOMUTEX and hardening behaviour. A test should check that a file opened read-only or read-write reports open, that it reports not open once the connection is gone, and that relative and canonical paths match.